The check-report tests repeat a lot of plumbing. Each one clears model marks, toggles the console trace around readPmx and opens two capture blocks to get the text and JSON output. Almost every stop case also spells out the same "version 2.00, UTF-16LE, " prefix. Trim this so the stop table reads as the part that differs, and lean on the shared PMX test helpers for reading a model. Also add coverage for a gap in the text report: when a model has 101 links, the three-digit "link 100" label should widen the label column for every row.

Today the parameterized CheckReport test builds a PMX from a recipe and writes it to a temp folder. It then reads it by hand: clearModelMarks, consoleShowTrace(false), readPmx on the inside path, consoleShowTrace(true). It needs headers for twist_check, console, model, reader and the pmx builder for that. Capturing output takes two scoped iotest::Capture blocks, one for printModelText and one for printModelJson. A small replaced() helper substitutes "{N}" with the kept byte count. The bulk of the file is the kStops table, and most of its rows repeat "version 2.00, UTF-16LE, " before the interesting part of the read line.

For the read I switch to pmxtest::readModel from tests/pmx/pmx_test_util.h and take its result as the code. That helper probably does the mark clearing and trace silencing itself, so the individual headers can go and that one include replaces them. I should check that it really clears the model marks. readPmxWasWhole() must still be reachable through that include, and it still decides between Clean and Unreadable.

For output, a printed(print, check) helper takes a function pointer plus the check, opens a Capture, calls the print function and returns the text. One helper covers both printModelText and printModelJson. The failure message calls printed again rather than caching the result. That is harmless because printing is read-only over the model state and only runs again on failure.

For the prefix I keep the table honest without inventing a new field. If c.read already starts with "version", I use it as given. Otherwise I prepend "version 2.00, UTF-16LE, ". Two rows need their own prefix and keep it: EndAtTheGlobalCount ("version 2.00, not a PMX file: …") and DataAfterTheJoints ("version 2.10, …"). rfind("version", 0) == 0 is the starts-with test. Everything else drops the prefix, and the comment on the read field says so. I then replace "{N}" in place with find and replace on the full line, which makes replaced() unnecessary. The line still begins with "  read    " and ends in a newline, so the match stays as strict as before. One row, the deform type case, carries a following "counts" line inside the read string, and that still works because the prefix only goes at the front.

The new case is a plain TEST, not a parameter row, because it needs no file. I set up the model directly: clearModelMarks, then gModel.keptTextureCount = 101. I print the text report for a ModelCheck marked as having links ({"m.pmx", true, 0, Clean}). Two things should hold. First, the first link row reads "\n  link   0  ", padded to the width of "link 100", which shows the column widened. Second, the result line still reads "\n  result    clean\n", so the other labels stay aligned and are not pushed out of shape. Whether the text printer already pads by the widest label, or needs a fix, is something I still need to confirm in check_report. If it doesn't, this test will tell me.

Other test files are getting the same kind of tidy-up in parallel: shared helpers, loops instead of mirrored literal tables. So this file should follow pmx_test_util rather than grow its own read wrapper.